Background work for undo pictures and photo preparation currently shares Qt's global thread pool. When unrelated code keeps that pool busy, undo pictures never reach their files and new photos never finish preparing, so the view keeps showing the old one. This work should still complete while Qt's pool is occupied by someone else.

Today the undo-picture store writes its pictures to files on background work, and the image view prepares photos on a worker. The image-view tests settle by waiting on QThreadPool::globalInstance(), so preparation probably runs on Qt's global pool, and the store's writes likely go there as well. Any other code that fills that pool with long tasks starves both. Bumping the global pool's thread count would only move the limit. So the plan is to run this work on the program's own pool, appkit::backgroundPool(), and have settle() wait on that pool instead.

The undo-picture test needs a helper, BusyQtPool, that occupies Qt's pool for as long as it lives. The test has to release it before the store, because the store waits for its writes when it is destroyed. With that in place, the test checks that picturesInFiles() reaches 1 within the event-loop limit and that the bytes read back match the original. The view test checks that isPreparingImage() clears while Qt's pool is held and that green ends up shown.